The library offers only two 256-bit GOST R 34.10-2012 curves, tc26-256-A and CryptoPro-A. Users need every parameter set from the public standards, including the other 256-bit tc26 and CryptoPro sets and the 512-bit tc26 sets, for keys and signatures to interoperate with other GOST software.

Today InitOnce opens a libgcrypt context for Curve::Tc26_256_A and Curve::CryptoPro_A once. That fills libgcrypt's lazily built curve tables before another thread can race for them, since two threads opening their first curve at once both fill them and one copy leaks. The kMinVersion comment ties "1.10.0" to the key-meshing cipher and "the tc26 curves". Once the Curve enumeration grows to twelve sets, including the 512-bit ones, a hardcoded pair of curves would leave most curves unwarmed and the race open again. So the loop should walk kAllCurves, which the header keeps alongside the enum.

Warming every set, including aliases that name the same curve (for example tc26-256-B and CryptoPro-A), costs little and avoids depending on how libgcrypt shares tables between names. The comment on the version constant also has to name the 512-bit and CryptoPro curves. I keep "1.10.0" as it is, though I should check that this release really has all twelve names that detail::CurveName returns. gcry_mpi_ec_new failing for a name is ignored here, so a test should check that a key can be generated and a signature verified on every curve.